Some test bodies put a gtest assertion on the same line as a bare single-statement `if`, for example the chown step for the "foreign" runtime folder case. This reads poorly and does not match the braced style used elsewhere. These conditional assertions should be braced consistently across the test files.

In the RuntimeFolder test, when kind is "foreign", the setup hands the freshly made directory to uid and gid 65534 with an ASSERT_EQ on ::chown, all on one line after an unbraced `if`. gtest's ASSERT_* and EXPECT_* are macros that expand to more than a plain call. Putting them under a braceless `if` is a known trap: some compilers warn about a possible dangling else, and it is hard to see where the condition ends. The settings test has the same shape for its "beside" check with EXPECT_FALSE, so I fix both in the same way.

I keep the logic exactly as it is and only wrap each guarded assertion in braces on its own lines. Turning it into a ternary or dropping the condition would change what the tests do. Behaviour should not change. The foreign, open and private cases should set up and assert the same as before, and the existing suites passing unchanged is the check.